Indicator recomputation pays to zero-fill its result arrays and its stored copy of the last computed bars every time they grow. That work is wasted because Compute writes or zeroes every entry it adds anyway. Growing these buffers should skip the redundant initialization so that recomputation on large series is cheaper.

CKIVIndex_Base keeps results_ as kMaxArrays plain std::vector<float> and computedBars_ as a std::vector<KLineBar>. With the standard allocator, resize value-initializes every new element, so the floats are zeroed and each KLineBar is value-initialized. Compute then zeroes or writes every entry it adds, and computedBars_ is overwritten as a whole from the first recomputed bar on, so that first pass is pure overhead on long series. I'll switch both to an allocator whose construct default-initializes, from data/DefaultInitAllocator.h, and leave the elements uninitialized. That keeps the vector interface, unlike a raw buffer or unique_ptr<float[]>, which would mean redoing the size bookkeeping by hand.

The risk is that some path reads entries that were grown but never written. I still need to check every resize in Compute and in the windowed path against that, and confirm that KLineBar default-initialization is harmless. Code that takes these vectors by const std::vector<float>& will probably stop compiling because the type changed. A test should check that results match the old behavior after growth, after a windowed partial recompute, and after a shrink followed by regrowth.